The in-memory form used to test the form handlers does not behave like a freshly opened window. Its number labels already read "Число 1:" and "Число 2:", so a test cannot tell whether loading the form actually writes them. Tests act as the player through a helper that jumps straight to a selection, or even adds a list item the game never offered, instead of going through the same click handling the real window uses. The test form should start blank, as designed, record only what the handlers write, and let tests check the player's pick.

Right now MemoryForm overrides several reading methods of FormSurface: text2, text1, list1ListCount and list1Item. Handlers can read back from the surface through them. It also pre-fills labels 1 and 2, and offers two helpers. selectItem sets the selection by text, and the test's pick adds the item to the list first when no list offers it. numberTexts builds the list a game is expected to offer. Because of all this, the double can pass tests the real window would fail. A label the handlers never write still looks right, and a pick the real list never offered still reaches List1_Click.

I make the double start empty, with labels as three empty strings. That way a new-game check comparing label1Caption(1) and (2) to "Число 1:" and "Число 2:" proves the handlers wrote them. The reading overrides go away, and only list1ListIndex stays on the surface interface, as an inline getter. I expect the interface to drop the other readers, which still needs checking. text2 and text1 stay on MemoryForm as plain test accessors returning const references, since tests still have to inspect the boxes and the transcript. selectItem goes away. Tests will pick by finding the item's index in items() and passing it to List1_MouseDown, the same path the window takes. numberTexts leaves the class, probably for the shared scenario tables.

I add selectedItem so a test can read the chosen text. It returns an empty string when selected is below zero, and goes through at() so an index beyond the list throws instead of reading past it. Since the double no longer calls std::find, the <algorithm> include can be dropped. Tests should pin down four things: blank labels before Form_Load, the captions after it, an empty selectedItem when nothing is picked, and a failed verify when a pick names a number the list does not offer.